A mark keeps each layer's settings, picture, mask and frame in separate parallel containers that must be indexed together and can drift apart. Image saving also picks up output settings implicitly. Each layer's parts should travel as one unit, and callers should pass output settings explicitly.

Today, a test that builds a mark file calls AddMark and then fills the settings through Records[0] and the picture through MarkPictures[0]. Masks and Frames are further containers that sit beside those two. Every caller has to keep the same index across all of them, and nothing ties them together. SaveImageFile takes only the picture and the path, so the output format settings come from somewhere hidden. I am grouping each layer into one Layers entry holding Record, Picture, Mask and Frame. That is better than keeping the arrays and adding a size check, because a single entry cannot fall out of step. SaveImageFile will take the options as a third argument, and tests will pass CurrentOutputOptions().

In this writer-faults test, the only work is to follow the new shapes. The mark-file writer sets Layers[0].Record's picture type and Layers[0].Picture. Each image writer passes CurrentOutputOptions(). Other tests change the same way, and processing moves to a renderer that owns Composite. Any remaining users of the old members probably still need a look. The fault behaviour this test checks should stay the same, with SaveMarkFile(0, path) still reporting success or failure.